When several views on screen read the same text, such as a row of "删除" buttons, `tap` and `hold` can only reach one of them. A script cannot pick a given one. Both commands should accept a trailing count N (for example `tap 删除 2`) that selects the Nth matching view. The help text should list the new form.

Right now touchTarget turns the whole rest of the line into a text or tag locator. With "删除 2" that locator looks for the literal text "删除 2", so there is no way to choose among duplicate targets. I'll parse a trailing positive integer after the last whitespace and keep it as a second, counted locator with nth set. The plain whole-text locator stays as well, so that anything actually reading "删除 2" still wins. A quoted argument keeps its literal meaning and gets no count. A zero, a non-number or a number with trailing junk is also left alone. The session will try the whole text first and fall back to the counted one.

Help usage changes to "tap TEXT|#TAG [N]" and "hold TEXT|#TAG [N]". The help test checks that every help line begins with its usage followed by two spaces, so its expected list has to change in the same places. The parser should also get tests covering a bare count, a quoted text, zero, and text that has no space.